When a test helper fails to launch a child process on Windows, the exception only says "cannot start" plus the program path. That gives no clue whether the file is missing, access is denied, or something else. The message should include the system error code so failures can be diagnosed.

ChildProcess's constructor calls CreateProcessW. If that fails, it throws std::runtime_error with "cannot start " followed by program.string(), and the Windows failure reason is dropped. In test runs that leaves the cause of a launch failure unknown unless someone reproduces it under a debugger. GetLastError holds the reason right after CreateProcessW returns false, so I add it to the message as a number, for example " (system error 2)". I could turn it into text with FormatMessageW, but that means allocating a buffer, converting from wide strings, and trimming the trailing newline. The raw code is enough to look up, and std::to_string keeps it short. That needs <string> included explicitly.

GetLastError must be read before anything else runs that might reset it. That is why I build the string in the throw expression. Concatenating strings and calling program.string() do not make Win32 calls that would probably change the last-error value. A test could start a path that does not exist and check that the exception message contains both "cannot start" and "system error".